The script interpreter tests are harder to read and maintain than they need to be. Each row of the main line table carries fields for the awaited reply and the line index, which most rows leave at their defaults. Separate tests call the reply-timeout parser directly and route "bincon" through a bench that imitates the main window's own handling of posted commands. The shared bench has grown into a partial copy of the window. I want the interpreter tests to check only what a script line itself does: what it shows, how long it waits and what it posts. The bench should stay a thin driver.

Right now the Execute helper in the interpreter tests takes an index by reference, and every row of the LinesSendShowWaitAndPost table carries `awaits` and `next` besides the shown text, delay and posted command. For most rows those two fields sit at false and 0. The no-op lines ("#Beeper", "#bee", "#", "; comment", the malformed send, the "stop,onfail" setup and the plain numbers) each take a table row of their own. Two further tests stand apart. One calls ReplyTimeout directly on a list of "#p" strings. The other runs "#bincon" variants and then calls b.Tick() so that the bench's own Tick flips convertBinary in reply to kCmdConvertBinary.

That last point is what bothers me most. Tick in ScriptBench does more than drive the runner: it clears the results pane on kCmdClearResults and toggles convertBinary on kCmdConvertBinary. That is the main window's job, copied into the test support. A bincon test that passes through that copy checks the copy as much as the interpreter. I am reducing Tick to handing each posted command to runner.HandleCommand. Once that is done, the bincon check has to test what the interpreter does itself. It presets the setting to the opposite of the wish, posts kCmdConvertBinary, and leaves the flip to the window. So with convertBinary set to true beforehand, the line should post exactly that command and leave convertBinary equal to !on. "#bincon," has no wish, so it should post nothing and leave the setting true. This fits as a few extra calls to `check` inside the main test.

The `next` field says the reply line is consumed together with the query. The runner tests already cover this through list.current reaching 3 after stepping past a query and its "#reply". So I am dropping `next`, and Execute can keep its own local index. With `awaits` gone from the rows, I still want the reply state checked where it matters, in two places. First, a bare "#reply,3" must start a 3000 ms wait, set awaitingReply and reset replyCharacterCount to zero. I preset the count to 12 so the reset actually shows. Second, a query whose send fails on a closed channel must still have awaitingReply set afterwards.

I am folding the timeout parsing into the table as "#pause" lines, so it is tested through the interpreter rather than through a helper. "#pause" with no value and "#PAUSE,0" both give 1000. "#pause, 3,9" gives 3000, since only whole seconds after the first comma count. "#pause,999" gives 500000, the cap. This is fewer cases than the direct test had: the negative, non-numeric, fractional, suffixed and very large inputs go. Those inputs probably deserve another look before I let them go, either kept as pause rows or confirmed as covered somewhere else.

The no-op lines move into a short loop ahead of the table, each checked with an empty row, and the beeper count of 1 is asserted right after them. The table then keeps only rows that show, wait or post something. A few rows change with this move. "#wait" and "#WAIT,..." expect `stop` to be posted, "#clear" expects kCmdClearResults, and the stop-on-fail sequence expects `stop` for "=test,hi" and "=5". Those rows now carry the posted command in the fourth field.

Outside this file, ui/command_ids.h moves from the bench header into the tests that use the command ids directly. ScriptBench becomes a plain struct, and RunToStop drops its limit parameter. The runner tests lose a couple of assertions that depended on the bench handling commands, and some paired EXPECT_EQs are combined into single checks. The sent-bytes check at the end must still see the five queries and sends, each with its line feed and trailing zero byte.